The test double's random source returns 0 forever once its queued values run out. Every test that does not queue values therefore always takes the same branch of code that uses randomness, such as picking among mail boxes. Other branches stay untested. Once its queue is empty, the fake should yield a varied, reproducible sequence that follows the seed it was given.

Right now FakeSystem::Random pops from randomValues and returns 0 when the deque is empty. SeedRandom only records seededWith. Code that scales Random() by 1/32768 to choose among, say, three mail boxes always lands on the first one under the fake. Tests that don't script values quietly exercise a single path. The real PosixSystemServices is being changed to scramble its seed, so a router started a second after another draws differently. A fake that answers 0 can't show any of that variation.

When the queue is empty, I want the fake to fall back to the C library's classic generator: state times 1103515245 plus 12345, then divided by 65536 and taken modulo 32768. That keeps results in 0 to 32767, varied and deterministic. The state starts at 1 and SeedRandom resets it, so a given seed repeats. Queued values still take priority, so existing scripted tests behave the same. seededWith is still recorded for tests that check it. I won't copy the production hash. The fake only needs variety and determinism, not the exact real sequence. Tests that relied on the implicit 0 probably need a look.